Several menu commands in the main window do nothing yet. New Data, Save As, Open/choose dataset and File Maintenance run their menu-state change but open no window, because the naming dialog, the dataset chooser and file maintenance are never brought up. Archive and rename likewise cannot show their naming step. These commands should open their windows. When there is no dataset to choose from, the chooser should fall back to the naming dialog in "New" mode, so the user is never left with menus disabled and nothing on screen.

Right now the dialog commands go through runDialogCommand with an open callback that just returns nullptr. The comments say the forms "are not built yet" and that the Load* functions will open them. So NewDataOpt_Click, chooseDataset, SaveAsOpt_Click and FMainOpt_Click only switch the menus. I need MainForm to have LoadSelectDataForm, LoadNewdataForm, LoadMaintenForm and LoadNewPopWndForm, each wrapped in handled() with Module like the rest of this file.

Each form gets its own registry policy. The chooser is recreated on every call. If its m_frmLoaded is false there is nothing to pick, so I set NewDataMode to "New", drop the chooser by FormRegistry::nameOf, open the naming dialog and return nullptr. The naming dialog is created once through createOnce. File maintenance and the naming step are created along with their windows elsewhere. Here I only find them by name and show them again: show() for maintenance, ShowForm(this) for NamingStep. I return nullptr when they don't exist, and I don't build them from this function.

The callers then need a widget back so runDialogCommand knows a dialog is up. Since LoadNewdataForm returns void, a small shownNamingDialog helper returns the registry's NewdataForm only while it isn't hidden. Save As should also switch to ResetMenu4. The header needs forward declarations and the new declarations. Tests should pin three things: the empty chooser drops itself and shows the naming dialog in "New" mode, a second New opens no second naming dialog, and maintenance returns nullptr when absent.